Several test files each build transponder records field by field in their own helpers. A hand-made catalogue fixture already exists, but only the format tests use it. Every test should build records the same way, so that a change to the record's fields needs one edit instead of several.

In this test file, T fills in a TransponderRecord by hand: frequency, polarization, symbol rate, FEC numerator and denominator, and a hard-coded SystemKind of 1. It never sets Modulation or Providers. Another test file has its own T that does the same and also sets Providers. Meanwhile testing::Transponder in catalogue_fixture.h already does this work, but the header sits under the format tests. I will move it to a shared support location, rename its include guard to match, and give it a trailing providers argument that defaults to empty. Then the second file's T can pass kind, a modulation of 0, and providers through, and the format tests only need a new include path.

I am keeping T as a thin wrapper, so its default symbol rate of 27500 and FEC of 3/4 stay and no call site changes. One detail needs checking. With five arguments, kind falls back to the fixture's kKindDvbS instead of the literal 1. I need to confirm the two are equal, because otherwise these admission tests would start feeding a different system kind. Modulation is now always set to 0, where before it was left unset. The existing expectations, especially the orderings returned by Keys, should pass unchanged, and that is what the tests pin down.